Today a date or date-time past what the stored formats can hold silently wraps around. A day number past 2164-06-05 or a time value past 2053-01-18 03:14:07 comes back as some much earlier date. The date and date-time scanners and time-tag reading therefore accept such input and store a wrong value. These paths should refuse an out-of-range date and report failure instead. The plain encoders should keep their current wrapping behaviour for existing callers.

EncodeDayNumber counts days from 1984-12-31 as a 64-bit value, then masks it to 16 bits. So 2164-06-06 becomes 0, and nothing tells the caller. EncodeTimeValue builds on the same day number, so an instant past the largest 32-bit time value wraps as well. Callers such as Scan::ScanDate, Scan::ScanDateTime and ReadTimeTag store whatever comes back and report success.

Making the plain encoders refuse would change behaviour that other code may rely on. Instead I move the untruncated count into a file-local DayCount that EncodeDayNumber still masks. Two checked encoders use the full count and return false, leaving the output untouched, when it does not fit. DayCount keeps the existing rules: years before 1985 and 0/0/0 give 0. A pre-1985 date therefore still yields just the seconds of the day, as EncodeTimeValue does. For the time value I compute days times kSecondsPerDay plus the hour, minute and second parts in int64_t. An oversized hour such as 99 can then push a date over the limit without overflowing, and I compare the result against the numeric limits of TimeValue. I also reject a negative day count defensively.

The scanners, the time-tag reader and the log import then switch to the checked forms. Tests should pin the exact boundaries. 2053-01-18 03:14:07 fits and :08 does not. 2164-06-05 encodes to 65535 and 2164-06-06 is refused. A refused call must leave the output unchanged, and the plain EncodeDayNumber must still wrap 2164-06-06 to 0.